The remote-control dialog reaches into process-wide globals for the link state and the remote key block. That hides what it depends on and makes it hard to construct or test on its own. It should get that state from the owner that creates it, the way the other dialogs are moving to.

Today CRemoteDlg checks g_bConnected() in RequireLink and inside the worker lambda of SendBlock. It reads g_RemoteKeyBlock() when sending, loading and saving remote files. Only the SendWorker is injected, so the dialog is tied to globals. The settings dialog and the view are being changed to take an fx::ParamStore by reference. I'll do the same here: add a ParamStore& parameter to the constructor and store it in an m_store reference member. I'll only forward-declare fx::ParamStore in the header, as the other headers do, so it stays light. The call sites read m_store.Link().connected and m_store.RemoteKeyBlock().

In SendBlock the lambda runs on the sender thread. I'll capture the store by reference (&store = m_store) and not through self, because self is a QPointer that may already be null by the time the job runs. That holds only if the store outlives the dialog, which I'll need to confirm. Whoever constructs CRemoteDlg must now pass the store; those callers still need a look. A test should build the dialog against a store with connected false and check that RequireLink refuses. It should also check that load and save act on the store's key block.